Today the PNG encoder returns an empty string when it cannot encode a picture, so every caller has to know that an empty result means failure, and it gets no reason. Callers that load the built-in pictures have the same problem. The encoder should report failure explicitly, with a one-line message, in the same way as the project's other fallible functions. This lets the tree-picture loader and similar code handle errors uniformly.

EncodePng builds a QImage of the requested format and copies the rows in. It then writes through a QImageWriter into a buffer and hands back the bytes. It returns an empty string in two cases: when the QImage is null and when the writer refuses. LoadTreePictures then checks both outputs for emptiness and makes up its own message. That works, but failure is only signalled by an empty value, while the rest of the code is moving to Result and Failure from base/Failure.h. So I want EncodePng to return Result<std::string> as well. Keeping the empty-string convention, or adding an out-parameter for the error, would not fit the other signatures being converted.

Both failure paths can share one Failure with the text "cannot encode the picture as PNG". The header drops the "Empty when it cannot be encoded" note and includes base/Failure.h. LoadTreePictures, which now returns Result<TreePictures>, tests the two results and dereferences them. Any other EncodePng callers probably still compare against empty and need a look. A test should check that a valid image yields bytes and that an unusable size yields a failure, not an empty success.